The source files have drifted away from the project's formatting conventions. Includes are in no particular order, with project headers and Qt or standard headers shuffled together, and some statements are wrapped or aligned by hand in inconsistent ways. The code should be brought into its standard formatted layout so that reading it is easier and later diffs contain only real changes, with no behaviour altered.

In this skin manager test the includes start with the SkinManager.h header under windows/support and then SkinsZipFixture.h, which is out of alphabetical order. The WriteDeflatedZip call for Huge.asz is split across three lines, one per entry. The names array is laid out in a hand-aligned grid that does not match the column limit the formatter uses elsewhere. I am swapping the two includes so that SkinsZipFixture.h comes first. I am joining the three Huge.asz entries onto one continuation line, and I am reflowing the names array into two rows the way the formatter would pack them. The entries keep their order and values: "NotZip" through "Huge", including "sub\\Inner", "..", and the empty string. The test logic is untouched.

This is one part of a pass across the codebase, and the other files get the same treatment: sorted include blocks, grouped by path prefix, with Qt and std headers sorted among themselves. I am only reformatting, not hand-editing toward a style, so the result has to match what the formatter produces and future runs stay clean. The one risk is including a header before its dependencies, but these headers should be self-contained. The existing tests still need to build and pass unchanged, and a second formatter run should report nothing.